Several roster test files each define their own private helper that reads a roster fixture by name, and some also define their own builder for the per-squadron paints and nose-art files. These copies can drift apart, and any change to the fixture location or the block format means editing every one. The tests should share a single definition of each helper.

This papers test file has a local `Fixture(name)` inside its anonymous namespace. It reads `FixturesFolder() + "roster/" + name` through `ReadFileBytes`. The pilot roster tests and the reload tests carry the same function word for word. The reload file also has its own `Blocks`, which duplicates one already in the shared roster test support code. There, `Blocks` builds a section for each of the three squadrons in `kThreeSquadrons`, but it sits in an anonymous namespace, so no other file can reach it. I am moving the fixture reader into that support file as `RosterFixture`, and I am taking the block builder out of the anonymous namespace as `ThreeSquadronBlocks`, since that file already owns the squadron names and `SetUpThreeSquadrons`. The header will need declarations for both; it still needs a look.

In this file the work is mechanical: delete the local helper and call `RosterFixture` for the three fixture files in `PapersWorld` and in the Ctrl-Z roster test. I keep the new name distinct from `Fixture` so it cannot collide with any other local helper. Behaviour should be unchanged, because the path and the bytes read are the same. The existing byte-for-byte round-trip tests are enough to confirm that.